Before mpv has anything to render, the video area can show leftover or garbage pixels instead of a clean picture. It should be plain black, matching the bars around a playing video. Separately, the player window keeps a pointer to the video container that it never uses again.

Today `PlayerWindow::Start` wraps `video_` in a container made by `QWidget::createWindowContainer`, parents it to `stack_`, and adds it as the current page. It also stores the container in `videoView_`, but after `Start` that member is probably never read again; I still need to grep to confirm. `stack_` owns the container, so a local variable is enough. Dropping the member, along with its declaration in the header, is better than keeping it "for later", because an unused raw pointer invites stale use. The object name "video_view" stays the same, so anything that finds the view with `findChild` keeps working.

The real symptom is in `MpvVideoWindow::paintGL`. When `renderer_` is null it returns without drawing, so the window surface holds whatever happened to be in it. I'll clear it to opaque black through the context's `QOpenGLFunctions` in that branch. A test should check that the view is black after `Start` and before any file is loaded, and that it is still found under "video_view".